The names of the files in the install folder's system\ folder are spelled as literal strings in many places across the reader: the window-handle file, the background sound list, the start book, the help and shelf books, and the packages the reader unpacks for the sound libraries, download centre, update program and uninstaller. The "system\" prefix is also repeated by hand everywhere. A renamed or mistyped file would silently break only some of those call sites. Each of these names, and the folder prefix, should be spelled once in the shared install-names header so every user agrees.

The install-names header already keeps one spelling for the program files and lists the system folder's contents in SystemFolderFiles, but most entries in that array are bare literals. Elsewhere the reader writes ExeDir + "system\\pids.dat", "system\\EXT_PAC01.dat", "system\\MDC.shl", "system\\open.zvk" and so on. The viewer keeps its own upper-case "SYSTEM\\OPEN.ZVK"-style table for recognising the system books. So the same names live in several spellings that nothing keeps in step.

I will give each book, the button package, the window-handle file, the sound list and the four EXT_ packages a named constant, and rebuild SystemFolderFiles from them so that list cannot drift. I will also name the "system\\" prefix and add a small SystemFile helper that returns the path relative to the install folder. Callers still prepend ExeDir themselves, the same as they do now with the program names. I am not putting ExeDir into the header, because the header has no install-folder state. ExtractSystemPackage then takes a string_view name so the constants pass straight in. CheckSoundLibraries still unpacks into ExeDir plus the folder prefix.

The viewer's system-book test matches on an upper-cased key. Once the table holds the lower-case names, the comparison has to upper-case SystemFile(book) to keep matching regardless of case. I need to check that this gives exactly "SYSTEM\\OPEN.ZVK" and the other two, and that kSystemFolderPrefix still agrees with SystemFolder in spelling. "sys02.dat" is not used by name anywhere I am touching, so it can stay a literal inside the array. A test should pin down three things: SystemFile(WindowHandleFile) equals "system\\pids.dat", SystemFolderFiles keeps its eight entries in their current order, and isSystemBook accepts mixed-case paths to all three books.